The sync state file does not yet remember which gallery each synced folder is linked to, or which upload runs may have had their confirmation reach the service. After a kill or crash, the next start cannot tell what a gallery already holds, so it may upload the same files again. Both facts should be saved and read back exactly, on every path that reads the state file.

The state now carries two new maps: folder path to gallery id, and folder path to an upload in flight (a gallery id plus file names). The encoder writes them, and the general decoder reads them through its object reader. This reader is the fast path. It walks members, marks each key in a seen mask with once(), and throws NotPlain whenever input is outside what it handles, so the general decoder takes over. It knows watchFolder, ignoredPaths, knownGalleryIds, folderUploads and version. A file holding the new keys would probably drop to the slow path every time, or lose the maps, so it must learn both keys. They get the free mask bits 32 and 64, and null is accepted the same way as for the others.

I put the shared part in one helper, byPath, which reads an object keyed by path. A repeated path is the one subtle case. The general reader lets the last entry win, and I do not want to copy that rule here, so byPath throws NotPlain and leaves the decision to the general reader. For each run in flight, galleryId and fileNames must each appear exactly once, and any other key bails out, so malformed input gets the general reader's error. Tests should check that both maps round-trip, that fast and general decoding agree on duplicate paths, and that a run missing fileNames, a run with an extra key, and a null map are all handled.